Decoded indexing puts only a message's text and the file names of its attachments into the search index. The contents of attached files are never searchable, so a user cannot find a mail by words that appear only in its attached document. There should be an option to read the text of attached files into each message's document.

Right now PutDecodedMessage calls ReadMimeMessage with nothing but the raw text. It stores the decoded headers, the stamp, the text and the hidden texts, and attachments show up only as names among those hidden texts. The reader can now accept an AttachmentReading and give back the files it read. So I will add an optional files pointer that defaults to null, so existing callers keep working, and pass it straight through to ReadMimeMessage. After the text is added I call AddAttachedFiles with message.files. That keeps the file texts after the message's own text, as the header comment promises.

I keep the pointer nullable and do not add a separate method. That way the kDecoded and kDecodedWithFiles paths in CMessageIndexer share one function. When the pointer is null, ReadMimeMessage returns before it fills files, so message.files is probably empty and the AddAttachedFiles call adds nothing. That still needs a check. Tests should confirm that a null files argument makes the same document as before, and that with reading on, the file texts become searchable.